`velkarin apply` asks for the plan's password before it has even read the plan. A user can type a password only to learn that the plan file is broken. The plan should be fully checked first, so the password is asked for only when the run can go on.

Right now the apply command's callback calls ReadPasswordOptions on state->password, may prompt, and returns ValueError(problem) if that fails. Only then does it call RunApply, and RunApply is where ReadPlanStep reads and checks the plan. So a plan that cannot be read still costs the user a password first. RunApply takes its options by const reference, so it cannot fill in the password itself. I will have RunApply take ApplyOptions by value along with a PasswordReader callback. The password state stays with the command builder, RunApply does no option parsing, and a test can pass in a fake reader.

The order becomes: ReadPlanStep first. Then the reader runs. If it fails, RunApply prints "velkarin: " plus the problem to stderr and returns EXIT_USAGE. I still need to check that this matches the status ValueError gave before. Next comes a new CheckPlanPassword step, which refuses rows the password would make too long. That step needs declaring in the steps header. Tests should pin down three things: a broken plan returns before the reader is ever called, a failing reader gives EXIT_USAGE and its message, and too-long rows are refused the way other plan problems are.